Member functions in this part of the code base are named inconsistently. Some helpers and class members use lowerCamelCase, such as rowOfPlayer, numberIsRemovable, runRetryingConflicts, commitRetaining and courtTable. Others use UpperCamelCase, such as ReadTeam, Apply, ClearAllNumbers and ShowError. The mix makes call sites hard to read and makes it unclear which style new code should follow.

All member and free function names in the roster editor, its store, and the code that calls them should use lowerCamelCase. Behaviour must stay exactly the same.

The roster editor reads a team through its store, loads the club's players and coaches, and sorts them. Players are sorted by surname and then first name. Coaches are sorted by role and then by name. Apply checks the typed numbers against the stored entries and then writes the changes inside runRetryingConflicts. The logic is fine. The problem is the names. Within one file, store_.ReadTeam and CompareNames sit next to lowerCamelCase members from fb::Connection, such as runRetryingConflicts and commitRetaining. RosterEditor itself mixes rowOfPlayer and numberIsRemovable with Apply and ClearAllNumbers. The lowerCamelCase form already dominates the lower-level layers, so I am moving everything to it.

The cause is simple: parts of the code were written with different conventions. I rename only where the names are declared and called. RosterStore's readTeam, clubPlayers, clubCoaches, entries, lineUpsStored, wasOnCourt, namedByEvents, add, reassign, remove and setCoach change in the header and in their definitions. Side's factory functions become fromRosterCode, home and away. The free helpers become compareNames, nameBefore and showError. RosterEditor's own apply and clearAllNumbers change in its header too. Other callers change as well, such as the script replay's HeaderSetup with defineMatch, withdraw and addPlayer, and MatchDefinition's open, confirm and refreshClubList. Anything else that calls these old names, such as dialogs and tests, also has to be updated, and I still need to search the whole project for the old spellings.

I could keep the old names as inline forwarding wrappers for a while. That would leave both styles alive and defeat the purpose. Since everything is in one tree, a clean rename that the compiler checks is better. A missed call site simply fails to build, so the compiler finds leftovers for me.

One hazard needs care. RosterStore::remove shares its name with the standard remove algorithm. Inside the class it resolves to the member, so it is fine. Any unqualified call outside the class would need a look. Likewise, an add or remove member must not shadow something used unqualified inside RosterStore. Qt signal and slot connections made with string-based SIGNAL/SLOT macros would not be caught by the compiler. If any of the renamed functions are connected that way, those strings have to change too, and I need to check this. Names in QML or UI files bound to these functions would need the same check.

Everything else stays exactly as it is. That includes the SQL text, the error messages (including the existing "becose" misspelling, which I leave alone here), the sort comparators, the retry wrapper and the commitRetaining call. Mixing a wording fix into a rename would muddy the history.

The test suite does not need new cases, because behaviour is unchanged. It should still build against the new names and pass unchanged. The roster tests that matter most should pin down four things. Duplicate numbers are refused with focus on the second row. A number that was on court cannot be dropped once line-ups are stored. Insert, update and delete reach SASTAV as before. The coach is saved in the same transaction. The replay path through defineMatch and withdraw should also still create and remove a match cleanly.